The station cannot be driven by anything but the dialogs. A test file can only be opened by answering the file dialog, and nothing outside learns that another test file has been opened. Safety limits can be part of a test file, but the pre-run check and the check view do not apply them, the station offers no way to write them, and readings during a run are not held against them. Outside code such as the headless runner or tests also cannot ask whether the load input was last switched on, or where an earlier data log of the same serial number was moved when a run started. Safety limits should be enforced, and these facts should be open to the rest of the program.

Today `Station::OpenTestFile()` asks the operator for a path. It returns early when the path is empty or `m_test.OpenTestFile` refuses the file. Otherwise it lays out the phases, loads the program settings and reports any error, then loads the connection settings. The dialog and the loading are one piece, so a runner that already has a path cannot reuse the sequence. I will split it. The parameterless version keeps asking and does nothing on an empty answer. A new `OpenTestFile(path)` returns false when the file is refused, with nothing changed. After a successful load it emits `testFileOpened(path)`, so listeners hear about every open, whichever way it was triggered.

For limits, the station builds a `ReadingGuard` from the run state, the clock and the channel. It is created after the channel exists and before the `RunContext`, because the context now holds a reference to it. In RunControl, `EnterRunning` calls `guard.Clear()` at the start of each run. `ShowCheck` passes `m_test.Limits()` to the check view, matching the limits `CheckBeforeStart` now receives. `SetSafetyLimits` hands the limits to `m_test.SaveSafetyLimits` together with the operator, so a write failure is reported there. The small accessors are thin: `LoadInputOn` reads `m_channel->InputOn()`, and `LogMovedAside` reads `m_points->File().MovedAside()`. Both are probably what the runner and tests need to check behaviour without going through the UI. The header also exposes the guard and the clock.

Tests should pin down several behaviours. A refused file returns false, emits nothing and leaves the connection settings untouched. An accepted file emits the signal once with its path. An empty dialog answer does nothing. `ShowCheck` sees the current limits. `SetSafetyLimits` returns false when the file cannot be written. After two starts for the same serial number, `LogMovedAside` is non-empty; before any move it is empty.